Every window benchmark binary has its own copy of the same startup and teardown code. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates the QApplication and the skin resources, runs Google Benchmark, drops its lazily built rig before the skin and the application go away, and keeps its own rig singleton. The copies have to be kept in step by hand, and a new benchmark can easily get the destruction order wrong. I want all window benchmarks to share one startup path, so that each file holds only its rig and its measurements.

Right now this file defines a file-local `g_rig` unique_ptr and a `TheRig()` accessor that builds the `Rig` on first use. The `Rig` holds the frame, the session and, later, the `grid` view that `TheGrid()` creates. `main` sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs `QApplication`, calls `CreateSkinResources`, and runs the benchmark Initialize/Run/Shutdown sequence. After that it calls `g_rig.reset()` and then `DeleteSkinResources` before `app` leaves scope. The comment on `g_rig` says why this order matters: the rig's windows have to be destroyed before the skin and the application. The chart, trading-view and curve-panel benchmarks repeat the same block word for word, so the rule is kept by copying it.

I'm moving this into a shared support header, which I'll probably call bench/support/window_bench.h. It will provide a templated `vqbench::TheRig<Rig>()` and a `vqbench::RunWindowBenchmarks(argc, argv)`. Each file's `Rig` is a different type in an anonymous namespace, so the accessor has to be a template and cannot be a single global. The runner still has to destroy whatever rig a file created after the benchmarks finish and before the skin and `QApplication` go. I plan to have the template register its own reset with the support code the first time it builds a rig, and the runner will call that reset before `DeleteSkinResources`. A function-local static would be simpler, but I'm rejecting it: it would be destroyed after `main` returns, which is after `QApplication` is already gone, and that is the exact problem the current ordering prevents.

The mechanical part is that every `TheRig()` call in this file becomes `vqbench::TheRig<Rig>()`. That covers the stall benchmark, `TheGrid()` and the `BareScene` constructor, which walks the session's course map. `main` then reduces to a single call. I'll make the same edit in the other three benchmark files, and I still need to look for any further window benchmarks that carry the same block. The build rules need a look too, in case the support code ends up in a source file that must be linked into each benchmark target.

There are a few edge cases. Some runs never touch the rig, for example when a filter selects only `BM_IdleEventLoopLongestGapBaseline`, so the runner must handle the case where nothing was registered. The `grid` member is declared after `frame`, so destroying the `Rig` still tears the grid down before the frame, and that stays inside the struct. The platform default should behave as it does now, with offscreen as the fallback and a user-set QT_QPA_PLATFORM left alone. Benchmark flags must keep passing through `benchmark::Initialize` unchanged.

To check it, I'll run each binary with no filter and with a filter that skips every rig-using benchmark. Both runs should exit with status 0 and no crash at shutdown. I'll also run once with QT_QPA_PLATFORM set explicitly to confirm it is respected.